Several script keywords in the control file are accepted but do nothing: CALL, SEND, PAUSE, QUIET, HANGUP and WAIT. A script that dials a host, sends text, waits for a prompt, pauses, or hangs up just falls through these lines silently, so automated logons and dialogues cannot be written. These statements should now do their jobs when a script runs. Only the keywords that do nothing by definition (LABEL, ENDIF, FILETY) should stay inert. The test that relied on these six keywords being ignored should stop doing so.

The statement dispatcher is a constexpr array of KeyedEntry pairs, one per keyword in table order. A static_assert checks that order with isKeyedInOrder. A nullptr handler means the statement is accepted and skipped. Right now CALL, HANGUP, PAUSE, QUIET, SEND and WAIT are nullptr, next to LABEL, ENDIF and FILETY. The comment above the table admits it mixes two cases: statements that do nothing by definition, and statements whose handler has not been written yet. Scripts that depend on the dialogue keywords therefore run through them with no effect.

The handlers for these six belong together, since they all touch the live session: sending text, waiting for text, pausing, hanging up, starting a call, and the quiet setting. I'll declare them in a new header, script/dialogue_statements.h, instead of adding them to flow_statements.h or setting_statements.h. Those headers group control flow and session settings, and the dialogue statements fit neither. The table changes stay small: include the new header, swap each nullptr for callStatement, hangupStatement, pauseStatement, quietStatement, sendStatement and waitStatement, and rewrite the comment so nullptr only means "does nothing by definition". That leaves LABEL, ENDIF and FILETY. Keeping the same table positions means the order assertion still holds without any reshuffling.

Other code moves with this. A SEND-style action during a call has to go out at once rather than be deferred, so the file-send path gains a way to start a send while online. It also gains a start result that tells "not started" from "started", which telex and pending-file callers can test against. Pacing bytes (XON/XOFF) that arrive while sending need handling, probably through a helper in the text-send code. closeSendFile leaves the anonymous namespace, presumably so the dialogue code can close a send file too. A script that reaches its end without a question or a number probably now shows the missing-number list first, so the main-loop test cases need an extra Esc. After a connected call the end-of-call report moves where the cursor lands.

Edge cases are in the handlers rather than the table. WAIT with "?" is a text to wait for, not a menu question. The old test pinned that by checking menuAsked stayed false, and the WAIT handler should keep it that way. QUIET and PAUSE take numeric arguments that need range handling in their statement code.

For tests, the "accepted silently" case in the control-file tests should now use only LABEL, ENDIF and FILETYPE. It should check that the SAY after them still runs and that proceed stays true. The dialogue handlers each need their own tests.